File can only write at its current position. Code that needs to patch bytes at a known offset, such as a zip writer filling in headers after the data, has to seek first and then write. That takes two calls and leaves the position moved. We want a positioned write that writes the whole buffer at a given offset. It should retry short writes the same way Write does now, and behave the same on Windows and POSIX.

On Windows, File::Write loops over WriteFile in chunks capped at kMaxChunk, passing no OVERLAPPED. A failed call goes to win::Fail(), and a zero-byte write sets errno to EIO and returns false. The POSIX version has the same loop around write(), and it also retries on EINTR. There is no positioned variant. ReadAt exists, so the read side already has one, but the write side does not.

I want one loop that both the plain and the positioned write go through on Windows, so I'm pulling it into a helper that takes an optional offset. With an offset, each chunk gets an OVERLAPPED whose Offset and OffsetHigh come from the 64-bit value offset plus bytes already written. Without one it passes nullptr and keeps the current-position behaviour. The chunk size still has to be capped before the cast to DWORD. I'm tracking progress in a uint64_t counter so the offset arithmetic stays 64-bit. A synchronous WriteFile with an OVERLAPPED offset still moves the file pointer, so the header comment needs to say that the position is moved on Windows. POSIX gets the same helper shape through a callback, with pwrite at offset plus done. That keeps its EINTR retry.

Tests should write at an offset past 4 GiB, or at least past one chunk, and read the bytes back with ReadAt. They should check that Write and WriteAt both return true and write every byte. On POSIX they should also check that WriteAt leaves the Read/Write position alone. On Windows that position still moves, so a test there should not assert it stays put. Callers of the new method probably need a look too, in case any of them relies on the position staying put across platforms.